Loading a settings file or starting a new Connect should refresh what the app knows about the controller, yet still keep which kind of controller (for example slot controller or gateway) the handshake found. That kind decides which parts get read or queried and which menus are enabled.

Today the handshake keeps ControllerType inside the ControllerState. decideKind sets it from ControllerName and emits controllerKindShown and settingMenuEnabled from it, and run() checks it to decide whether to call QueryControllerInfo. The file reader now builds a fresh ControllerState and assigns it whole, and Connect now resets the state to an empty ControllerState. Either one would wipe the type along with the controller's own values. The type is a fact about this link, not a value the controller reports or a file saves, so it belongs in m_core.session next to IPText and MBRTUMode. Clearing it piece by piece instead would bring back the field-by-field resets I want to avoid.

So decideKind still reads ControllerName from the state, now through stateWriter({}). It writes the type into the session and emits from there. The slot-controller check in run() reads the session too. ControllerQuery (QueryControllerInfo, readIpFilter) and the reader's gateway check need the same move. Other readers of the type probably exist and still need a look. A test should load a settings file and run a Connect after a handshake, then confirm the kind, the settings menu, and the gateway/slot-only reads still follow the handshake's type.